The run test that ends a command's context once a script is ready cancels as soon as a marker file appears, before the runner has necessarily read what the script printed. The test can then find the printed output missing, so it is flaky. The cancel should come only after that output has been read.

In the cancel case, the script writes to stdout and then touches the ready file, and the canceller thread in EndingContextKillsTheGroupPromptly polls only for that file with access. Bytes can still sit in the pipe when the context ends, so the reader may never take them and the assertions on what it got fail at random. The agent registry test already handles the same race with a local StdoutRead helper. It opens a second read end of the process's stdout through /proc and uses FIONREAD to check that no bytes are waiting.

I'll move that helper into the shared process test helpers as StdoutPipeDrained, so both tests can use one copy. That needs sys/ioctl.h there, and the registry test drops its own copy and includes the shared header instead. The script will write $$ into the ready file, and the canceller will strip the trailing newline and wait until that pid's pipe is drained. If the fd cannot be opened, the helper returns false and the wait goes on, bounded by the test's wait.